The program no longer puts its notices (audio dropouts, "Can't load in Live Mode", the settings-file warnings) up as separate top-level windows with their own titles. They now stand on a board inside the main window, below the rack. The screen tests still look for notice windows by title. That means they never see a notice, never close one, and in the Live Mode case report a refusal as missing. The tests should find and close notices where they now appear, so they test the real behaviour and keep working on a loaded machine.

Right now this test class looks for a top-level window titled "^Audio dropouts detected$" to spot the dropouts notice. When it finds one, it takes a screenshot and calls closeNotice with that title. typeInto runs a loop of up to two attempts: it closes the notice, types, then checks whether a dropouts window showed up during the typing and took keys, and if so types again. The Live Mode check waits up to 30 seconds for a window titled "^Can't load in Live Mode$" and closes it the same way. All of this assumes a notice is a separate window that can take focus and sit over whatever a click aims at.

Notices are no longer windows. They are rows on a board inside the main window, below the rack. So a title search finds nothing and every one of these checks is wrong. dismissDropoutsNotice always returns false, and the Live Mode refusal always fails. The shared helpers now ask the main window itself: noticeIsUp(display, window) tells whether a notice is on the board, and closeNotices(display, window) clicks their OK buttons. In this file I find the main window by mainWindowTitle and use those two helpers. If the main window isn't found, dismissDropoutsNotice returns false instead of trying to close anything.

With notices inside the main window and taking no keys, the retry in typeInto has no purpose. A notice can no longer grab keystrokes meant for the picker's field. I collapse it to one pass that clears any dropouts notice, activates the window, selects everything and types. Its comment goes too: it was also stranded above clickUntilShown instead of above typeInto. The dropoutsNoticeTitle constant goes away. The comments now say what matters: a notice takes room from the rack's lower slots, rather than covering the next click.

One edge case is the Live Mode check. The refusal no longer has its own title, so I can't tell it apart from another notice by name. Checking noticeIsUp after loading the latency plugin works because the dropouts notice is closed earlier in the run and doesn't come back. That leaves the board empty, so any notice that appears must be the refusal. The test should wait up to 30 seconds for a notice to appear on the main window after Return in the picker. Then it takes the screenshot, closes the notices from the main window, and expects closeNotices to report success. The other test files move in the same direction. Their shared helpers replace closeNotice with the board-based calls.